The logic that keeps a record file open and writes fixed-length records at 1-based positions across a loop currently lives privately inside WeekFile. Downloads that append record after record need it too. It should be reusable, behave the same, and report lost writes and failed flushes.

Today WeekFile does everything itself. It opens the file with "r+b" and falls back to "w+b". For each write it fits the record, seeks to (count − 1) × len and writes. It counts lost records when the file is not open, when the seek or write fails, or when fclose fails. Nothing else can use this. I want a general writer class next to RecordFile that owns the FILE*, takes an explicit 1-based record number, truncates or pads the record to the record length, and counts failures. WeekFile then keeps only its counter and delegates writing, with lost() returning the writer's failures. The writer also rejects record 0, because n − 1 would wrap.

The test has to pin down several things. Writing record 2 before record 1 must put both at the right offsets. An overlong record must be truncated and a short one padded, so the file reads "a  bbb". A clean run must report zero failures. A path that is a folder must fail to open, and a write on it must return false and count as one failure.